Cancelling a transfer does not reliably stop the remote side. When the transfer runs through lrzsz, the abort is left to the program itself. A program stopped in mid-write may never send it. A receiver that clears its input after each answer can also discard the cancel bytes. Either way the remote keeps waiting or sending. A cancel should end the transfer at once and reliably abort the peer.

Today, when lrzsz_ is running, Cancel() only calls lrzsz_->Cancel(), which sends SIGTERM and trusts lrzsz to emit its CANs as it ends. The transfer does not end in Cancel() itself. Two things go wrong. Output lrzsz still has queued, or produces after the signal, would reach the port after any abort. A process killed in the middle of a write may send nothing usable. I plan to send BlockSender::kAbortCans CAN bytes from the runner myself and call End(false, kCancelled) right away. On the session side, output_ is cleared on cancel and ReadOutput drops anything read once cancelled_ is set, so no stale bytes follow the abort.

The second problem is the peer. A receiver may flush its input right after each of its answers (lrzsz does), so the first CANs can be lost. Making the burst longer does not help with that flush. Sending it again later does. So End, on kCancelled, schedules a single resend after kAbortAgainMs, declared next to kProgressMs. It is guarded by !running_ and host_.PortIsOpen(), so a new transfer or a closed port is never hit. That guard may need a second look, though a new transfer started inside the window would not receive the CANs while it runs. I will document the constant and update the comment on Cancel(). Tests should pin down three things: the CANs go out at once, End reports kCancelled synchronously, and exactly one more burst follows after the delay, but only while idle with the port open.